The livery-index tests have grown heavy. Several tests pin the same behaviour twice, some cases carry inputs that no assertion needs, and the file includes headers it does not use. That makes the suite slower to read and more work to keep up when the indexes change. I want the file trimmed so each test states one clear behaviour with the smallest input that exercises it. Closely related cases should merge, checks that only repeat others should go, and the behaviours that matter must still be pinned: airline grouping, the pax/cargo split, title lookup, similar models, and category reporting.

Right now the file has two separate airline-index tests. One builds five sorted liveries so that BBB's first type, B738, equals AAA's last type, and checks that the B738 groups stay apart. The other builds an unsorted three-entry list with a late AAA A320 entry and checks that the first group survives. Both test the same grouping loop in buildAirlineIndex, so I can fold them into one. I sort four liveries, then push a late AAA A320 onto the end, and walk the AAA/A320, AAA/B738 and BBB/B738 groups in list order. The expected string "AAA one,AAA three,AAA two,BBB one," covers both the boundary rule and the rule that the first group stays, because "AAA late" must not appear. The liveryCount check and the separate size assertion on the airline index go.

For the pax/cargo test, the second FDX livery and the private C172 add nothing. One cargo-only FDX entry is enough to show that an airline with only cargo liveries is missing from the pax index. Checking that FDX is present in the cargo index only repeats what the cargo title lookups already cover. The comment about generic and private airlines shrinks to match, since only the generic ZZZ entry remains.

In the lookup test, the point is that findInstalledTitle gives back the stored bytes. Comparing against the stored title's data() pointer shows that on its own. Passing a temporary std::string as the query also shows the result does not point into the caller's buffer, so the extra named query and the pointer-inequality check can go. The airlineHasModel checks and the second BAW livery leave this test. Whether that function is pinned elsewhere still needs a look before I drop them.

For similar models, I pass the groups inline and shorten the B737 group to two members. I keep the A320 entry and the B737 entry as the representative cases, and drop the A319, EZY/B737 and sorted DLH/A319 checks, which repeat the same rule. The random-order check becomes stronger, not weaker. Instead of counting two distinct orders, I compare the set of orders to exactly {A320,A321} and {A321,A320}. That also pins the contents that the sorted dlh319 check used to cover. The seed 7 and the 40 iterations stay.

In the category tests, the twenty-per-line case no longer needs the duplicate L000 livery or the sortScannedLiveries call. I build the expected first line in the same loop that adds the 21 types. The log header then reads "Category Light: 21 pax liveries", and the second line still holds just L020. The checks on the enabled control, the setting value and the random pick repeat what the switch-off test and its siblings assert, so they go. In the switch-off test, the controls reference becomes const, and I drop the empty light-list and rotorcraftModels checks. The rotorcraft random list already pins EC35.

The clear() test goes as well. That leaves clear() without a direct check in this file, so I should probably confirm it is exercised elsewhere before settling on this. With these cuts the file no longer uses iterator, map, pugixml, type_lookups.h or paths.h, so those includes go. I will rebuild to make sure nothing still depends on them. The neighbouring matcher, regcode and type-lookup test files are getting the same trim at the same time.